The session benchmark's memory figures only cover an idle session and a burst of three near-64 MiB messages written at once with no one receiving. That burst shows the worst case for the unbounded queues. It says nothing about the ordinary case, where large messages cross one at a time. I want a second measurement for that ordinary case, taken in its own fresh session so its peak is not mixed with the burst's. I also want the benchmark to fail clearly if any of the large messages does not arrive.

Right now, after the timing benchmarks, main starts a second SessionHarness and records Memory("idle"). It then opens raw ends named "bench.burst" and calls RawBurst with three messages of (64u << 20) - 65536 bytes, then records Memory("burst64m"). A failure only prints a message. It does not return 1 at that point; it only turns into a non-zero exit through the final `return ok ? 0 : 1`. VmHWM is a high-water mark, so any second measurement taken in the same process after the burst would just report the burst's peak. That is why the one-at-a-time case needs a session of its own. It is probably also why the header comment talks about "a fresh session".

I am turning that block into a loop over `burst` false and true. Each pass builds a fresh harness and raw ends. The non-burst pass sends three single messages in sequence with RawBurst(raw, largest, 1), so each is written only after the previous one has arrived. The burst pass keeps the three-at-once call. I am reusing RawBurst with a count of 1 rather than writing a new send loop, because it already waits for arrival. The labels are "idle"/"cross64m" for the first pass and "idle.b"/"burst3x64m" for the second, so the output stays unambiguous. I am pulling the size into a named `largest` with its quota explanation, and the header comment needs updating to describe both cases.

On failure, the memory pass should now return 1 straight away, both when the session or raw ends do not come up and when the messages do not all arrive. That way a broken first pass does not go on to measure the burst. The checks to confirm: both passes print distinct labels, and a failure in either stops the run with a non-zero exit.